While a menu command runs, such as loading a model, the GL view stops drawing. If the window gets uncovered or a menu closes over it, the view shows garbage or a blank area instead of the last frame. The view should keep showing its last frame during commands. Separately, the mouse wheel does nothing in the view. Scrolling should zoom the camera in and out.

Today GlView::OnPaint only creates a wxPaintDC to validate the damaged area. It relies on the frame loop to draw, but that loop is held back while a command runs, so exposed regions stay stale. I don't want the view to know about the shell's busy state or the saved pixels. So I'm giving it a settable repaint callback, held as a std::function and called after validation when it is set. MainFrame supplies a callback that redraws the kept frame only when the shell is busy. When no callback is set, the view behaves as it does now. That keeps GlView a thin event adapter.

For the wheel, I bind wxEVT_MOUSEWHEEL to a new OnWheel handler. It forwards vertical rotation divided by the wheel delta as notches to Shell::OnWheel. A delta of zero or less is ignored to avoid dividing by zero, and horizontal scrolling is ignored too. I also call Skip on the event. Tests should pin down WheelCameraDistance for positive and negative notches.